When the client cannot reach its server, it gives up silently: a failed name lookup or a refused or timed-out connection ends the session with no message, so the user cannot tell why. Also, when the server is given as a numeric IP address over TLS, the client still sends that address as the server name in the hello, which a server or proxy may reject. Both should be fixed.

Today the resolve callback in NetClient just calls fail() when async_resolve returns an error, and the connect callback does the same when async_connect fails. Neither says anything, so a typo in the host, an unreachable port or the 10-second timeout set through expires_after all look identical to the user. I want a line on stderr naming the host (and the port, for the connect case) along with ec.message(), printed before fail() is called. I'll keep fail() as the single exit path and only add the message in front of it. The wording should stay distinct for the two cases, not finding the server versus not connecting to it, because those point to different fixes. Whether fail() or its callers also report something still needs a look, so the user doesn't see the error twice.

For SNI, the code calls SSL_set_tlsext_host_name with self->host unconditionally. A literal IP address is not a valid server name in the hello, and some peers reject it. The cheapest test is to run asio::ip::make_address on host with an error_code and set SNI only when that parse fails. This covers both IPv4 and IPv6 without writing my own parser. Tests should check that an address host sends no SNI, that a hostname still does, and that resolve and connect failures print their messages.